In the match window's grid, a price or address wider than its column is cut off on its single line, and nothing shows the rest of it. Hovering such a cell should show its whole text as a tooltip, while cells whose text fits show none. Rows should stay one line high.

The match grid's delegate, TAutoMatchObjectDelegate, derives from TVTEditorDelegate and not from TViewDelegate, so it lacks the cut-text tooltip that the plain view grids have. TViewDelegate's own helpEvent works out the cut text and shows or hides the tooltip, but only as member code, so other grids cannot reuse it. I split it into two static pieces. CutTextOf takes an already prepared option. ShowCutText shows the text, or hides the tooltip when the text is empty. TViewDelegate's helpEvent then simply calls them. The match delegate overrides helpEvent to handle ToolTip events the same way after initStyleOption. The Photo column, and anything that is not a tooltip, falls through to the base class. I also add a Price column constant, which the test needs.

The test narrows Price to half its text width and Address to 60. It checks that the grid does not word-wrap and that rows keep NodeHeight, then expects each hint to equal the full cell text. After widening Price, it expects no hint. Between probes it hides any visible tooltip so a stale one cannot leak into the next check.